Each pass that spreads values over the atoms starts and joins new threads for its parts. A dual step at n = 20 makes four such passes, and the thread churn costs about 70 µs, roughly a tenth of the step. The helper threads should be reused across passes instead. Results must not change, and each part must still run exactly once per pass.

Right now InParts starts a std::thread for every part after the first and joins them all at the end. If a thread can't be started, the remaining parts run on the calling thread. SpreadOverAtoms calls it twice per call. I'll replace it with a runner object that holds helper threads between passes. Each helper waits on a pass counter, runs its own part index if that index is below the current part count, then decrements a busy count that the caller waits on. Helpers are created lazily when a pass needs more of them than exist, and they are joined when the runner is destroyed. Two edge cases matter. When a pass has fewer parts than there are helpers, the extra helpers must still check in but skip the work. A helper that is started mid-sequence must not pick up an earlier pass, so it begins from the current pass number. Running the parts in place, with parts ≤ 1 done on the caller alone, keeps the results identical.

SpreadOverAtoms will take the runner as a parameter so the caller can keep one across steps. The convenience overload will make a local runner. The callers of the pointer overload probably need updating, and I still need to check them. This test passes one runner through all sizes. The parts test should run many rounds with varying part counts and assert that each part runs exactly once per pass.